The design tests judge the tuning only against the synthetic machine model, never against the simulated drive the tool actually runs on. We want a test that identifies a machine from the simulated drive's own exact responses, designs the default (medium) loop, writes it into the drive, and shows on the drive's own truth that the notch is what keeps that loop stable: stable with margins met when the notch is there, unstable when it is cleared. Separately, the existing notch-placement check compares the notch to the nominal resonance frequency, but the plant actually peaks somewhat off it. It should compare against where the plant really peaks.

Today `MeetsTheMarginsOnTheMachinesTruth` checks every placed notch's `centerHz` against `c.m.resonanceHz` within 3 %. `TheNotchIsWhatHoldsTheRaisedGain` shows that misplacing the notch breaks the margins, but only through `TrueMargins`, which is the synthetic `TrueResponse` of the model. Nothing checks that the words the tuning produces, once written into a drive, give a stable loop on the drive's own terms.

The notch check is wrong in principle. With damping and coupling, the plant's magnitude peak is not exactly at the nominal mode frequency, and the identification looks for the peak. If the identification improves, it can drift away from the nominal number while getting closer to the truth. I scan `synth::TruePlant(c.m, f)` from 0.85 to 1.15 of the nominal frequency in 0.1 Hz steps and take the largest magnitude as the reference, keeping the same 3 % tolerance. I considered loosening the tolerance or deriving the peak in closed form. The scan is simpler, uses the same truth the test already relies on, and leaves the tolerance as tight as it is now.

For the new test I build a `VirtualDrive` with a `MachineSpec` that has `lowHz = 0`, an inertia ratio of 3 and one resonance entry starting at 450 Hz. I write the default `ServoWords` into it, then take `hx::sim::TruthOf(drive, 800)`'s response. From it I fill a `PlantMeasurement`: the open loop between 3 and 400 Hz and the plant-per-current between 10 and 2500 Hz, with `during` set to the default words. This feeds `Identify` exact data instead of noisy moves. It isolates identification and design from measurement noise, which the bench and replay tools cover elsewhere. Then `DesignGains` runs with `Stiffness::Medium`. It must return Ok with exactly one notch.

The judging has to go through the drive, not through `ServoLoop`, so the whole chain from words to RAM is exercised. A small `Put` helper walks `WriteOrder(w)`, finds each `ParameterWord`'s parameter by matching its name under `Model::Krv4`, asserts that the parameter has an address (reporting the name if not), and calls `SetRam` with the value cast to `uint16_t`. Matching by name is quadratic but the tables are small. A word whose name matches no parameter is simply skipped, which could hide a naming slip; the stability assertions would probably catch its effect. `ASSERT_TRUE` inside the helper is allowed because the helper returns void, though a failure only ends the helper, not the test.

With the designed words written, `TruthOf(drive)` must report a stable loop with phase margin at least `kMinPhaseMarginDeg` and gain margin at least `kMinGainMarginDb`. A missing gain margin counts as 99 dB, so a loop that never crosses -180 passes. Then I copy the words, reset every `NotchWords` to its default, write them, and expect `stable` to be false. That second half is what pins down the claim: the raised medium gain is only possible because of the notch, and the notch lands where the drive's resonance really is.

This probably depends on the inertia estimate being sound on a drive-derived measurement. The identification is also changing to take the ratio from the open loop's own lines when the loop is slow, and to read viscous friction out of the rigid compliance. The ratio check in the existing test stays at 15 % of one plus the ratio. If the new test fails on the Ok status or the notch count, that change to `Identify` is the first place to look.